When a workbook with pictures is loaded, each picture's bytes live twice: once in the package part that read them and once more as a private copy inside the sheet's image record. Large pictures therefore cost double memory. A picture read from a package should be held once, with the image record sharing the part's bytes. Callers that hand over bytes they do not own should still get a copy.

Today every add_*_image_from_memory call on table_image_manager goes through load_memory__, which calls image_t::load_memory. That allocates a fresh unique_ptr<uint8_t[]> and copies the bytes in, so the record can never share storage with the part that read them. My plan is to give the three memory entry points an optional shared_ptr<const char[]> owner and pass it to load_memory__. There I share only when owner.get() == bytes; otherwise I fall back to the copy. I do not just accept any block: an owner pointing elsewhere, even into the same buffer, does not show that bytes starts a block whose lifetime it governs, so trusting it could keep the wrong region alive. To share at all, image_t must hold shared_ptr<const uint8_t[]> instead of unique_ptr. take__ changes to match. A new load_shared uses the aliasing constructor and keeps the same empty and max_image_bytes checks as load_memory. The package loader then has to pass each part's block, which still needs wiring where drawings are read.

The unit test should build a block with an offset start. A record given its own start must point straight at that memory and still read the 20×10 size. Equal bytes added later must reuse the first picture. In a fresh manager, handing over a block that does not start the bytes must produce a copy at a different address.